When a write to the unit fails partway, the restore command that zakctl prints does not reliably put the unit back. It writes the backup key list, which is the unit's keys re-encoded and not the bytes the unit actually held. A longer new list can also change blocks past the end of what the backup read, and a restore never puts those back. The restore hint appears only when the upload itself fails, not when read-back fails or finds differences. Pasting the printed command should return the unit byte for byte, whenever the unit may have been changed.

Today RunWrite downloads the unit when it plans the write or keeps a backup. It saves the held keys with WriteKeyList, and only if UploadImage throws after at least one block went out does it build a restore command. That command is "zakctl write --no-backup" on the backup key list, with the held comment settings and this run's line options. A key list is not the unit's memory, though. Writing it back runs Keys2Mem again, and nothing says the result matches the bytes the unit held. The download also stops at ReadBlocksEnd of the held list's TransferEnd. A new list that is longer than the held one writes blocks beyond that, and neither the backup nor its restore knows what was there.

So the backup has to carry the raw memory as well. After the download, when a backup is wanted, I read every block in TransferBlocks of this write's end that lies past the download's end. The held image then covers every byte the write may touch. heldEnd becomes the larger of the two ends. Those extra reads sit inside the same try as the download, so a failure there still reports that nothing was written. The image is saved with SaveImage up to heldEnd, beside the backup under ImageBeside's name, which replaces a trailing ".zak" (case-insensitively) with ".img" or appends ".img". The restore command then writes that image through a new image source of write, built on LoadImage. The head carries the comment settings, so the image path refuses --comments and --comment-length, and the restore command no longer passes them. The empty-unit case still needs --allow-empty, so that stays.

I could rebuild restore around a richer key list, but no key list can describe bytes past the end of the list. An image that zak-sim already loads and dumps is the honest record. Keeping the .ZAK beside it still gives users the readable list.

To support both sources, I gather the file, keys, image and end into one small struct that a loader fills from either the operand or the image file. The rest of RunWrite stays the same. With the image as its source, Mem2Keys gives the keys for the empty check, the report and the difference lines.

BackupPath needs more checks. Both the backup and its image must differ from the file being written and must not exist yet. Before, the existence check ran only for a given name; now it runs for the timestamped name too, and CheckCanWrite runs on both paths. "--backup -" has to be refused, because standard output cannot hold two files. Dry runs get no backup, so they also skip the extra reads. I build the restore string once, right after saving, and add it to the upload failure only when blocks were sent. I also add it to a read-back failure and to the final "does not hold what was written" message, since in both cases the unit may already be changed. The JSON result gains a backup_image field, null when there is no backup.

Tests should pin down three things. First, the stop-signal case: the printed command, pasted, returns the unit byte for byte. Second, a write whose list is longer than the held one: blocks past the old end must come back after restore, which the log's write-request lines per address can confirm. Third, the refusals: an existing image name, --backup -, and comment options combined with an image.